A node can request a large reply and then never read it, so the connection hangs forever and holds that reply's memory. Such stalled connections should be ended after a configurable time, and replies should be able to wait briefly without keeping other connections from being served.

Today SocketTransport takes only a socket and a login time limit, and its constructor is inline in the header. After login, send() on the blocking socket waits as long as the peer takes nothing, so a reader that never drains a big reply ties up the serving thread and its buffered output indefinitely. I add a stalledReaderLimit parameter that defaults to milliseconds::max(), meaning no limit, so existing callers keep their behaviour. I move the constructor into the source file and use SO_SNDTIMEO there rather than a poll loop inside send(). The kernel then fails a send that moves no byte for that long, and the connection ends. The milliseconds are split into seconds and microseconds for the timeval.

The server passes its stalledReaderLimit_ from ListenerOptions. Login throttling needs a wait, so I add pause(). It polls only for POLLRDHUP so it returns early when the peer closes or the socket is shut down, but incoming bytes do not end it. A test should show that a stalled reader gets dropped and that the delay after refused logins is actually waited out.